ONIOM jobs with Hessian2E do not give the layered model's two-electron force constants. Each level can leave its own, but the final combination only covers the energy and, with Gradient, the gradient. The printed force constants therefore cannot be those of the extrapolated model. What is wanted is for ONIOM(...) Hessian2E to combine the levels' two-electron force constants the same way the gradient is combined, including on Restart. The tests should check the result against whole single-layer jobs. This matters because layered frequency and Hessian work depends on it.

The Hessian test file has a protected static helper, fcs, on the HessJob fixture. It finds the " Two-electron part of the force constants, d2E/dXdY (hartree/bohr**2)" header, skips two lines, and reads link 716's five-column blocks into the lower triangle by rows over 3·NAtoms coordinates. Each " Coord" line sets the starting column, and each row fills from that column up to the diagonal. It returns an empty vector when the header is missing.

On the route side, bldoni tracks only whether a level added link 703 (grad). It picks step 5 or 4 for the final link 120, so a Hessian2E run's 585 contents are never combined across layers.

The route fix is to notice, per level, whether the l703 Mode iop is 2. When it is, link 120 uses step 6 in both the normal and the restart path. The priority is hess over grad over plain energy.

To prove the combination, the ONIOM test needs to read force constants from four logs: the layered job and three whole single-layer jobs. The layered and single-system jobs may print either the two-electron header or plain " Force constants, d2E/dXdY (hartree/bohr**2)". Duplicating fcs in the ONIOM test would mean two copies of a fiddly parser. So I will move it into the shared test header next to gradtab as an inline free function, fcstri. It tries the two-electron header first and falls back to the plain one. The shared header then needs <cmath> for NAN.

While moving it, I will check the header before allocating the NAN-filled vector. I will also initialise the atom index and declare sym and ax once per line rather than in both branches. The Hessian fixture then calls fcstri in check, SymmetryGivesTheResultsWithout and DensityFunctionalsAddTheExchangeCorrelationBlock. Those keep the same arguments (3 atoms, or c.atoms) and the same 45-word expectations.

On edge cases, the fallback header must not be picked up by mistake when the two-electron header exists. Searching for it first handles that. A missing table still returns empty, so the existing ASSERT_EQ size checks still catch absent output. Unfilled entries stay NAN, and EXPECT_NEAR will fail on them.

For the ONIOM test, the model has a link hydrogen at 0.75 of the C–O bond. I will write the Jacobian from real to model coordinates by hand, square the triangles, and require the layered matrix to equal J^T (H_high,model − H_low,model) J + H_low,real to 1e-9. I will also require that it differs from the low real matrix by more than 0.05, so that a run which ignores the layers cannot pass. The route tests should pin step 6 on the normal layered Hessian2E road and on the restart road.